The DDE benchmark uses whatever session bus the environment points at. It starts a bus of its own only when `DBUS_SESSION_BUS_ADDRESS` is empty. On a developer's desktop it therefore talks to the real session bus, where a running copy of the program or other software can get in the way of the results. The main-window benchmark now needs a bus as well, because a valid frame makes the window offer its live values there. Both benchmarks should always run on a private bus. If none can be started, they should skip cleanly with a message.

Today `main` checks `DBUS_SESSION_BUS_ADDRESS`. If it is empty, it builds an argument vector of `dbus-run-session --` plus the benchmark's own argv and calls `execvp`. If that exec returns, it prints that the benchmark was skipped for lack of a bus and of `dbus-run-session`, and returns 0. When the variable is set, it goes straight on and uses that bus. `CBenchClient` opens a named private connection to the address in the same variable, and each instance gets a name from an atomic counter. `Call` builds a method call to `pl.km302.KM302` at `/pl/km302/KM302` on interface `pl.km302.KM302.Dde` and blocks on it.

The problem is the "set" branch. A desktop session always has the variable set, so the benchmark registers its server on the user's real bus. That bus may already carry an instance owning the same service name, or other traffic that skews the request rate. The main-window benchmark is about to need a bus for the same reason, since the window publishes its values once a frame decodes. Copying this exec block into a second file would be the easy route, but the block is already subtle and would drift. I would rather move the decision into a shared helper, `CSessionBus::EnsurePrivate(argc, argv, name)`. It returns false when the caller should simply exit 0, and the name goes into the skip message.

That helper has to be stricter than the current test. A set variable cannot count as "already private", so the helper needs its own way to recognise that it is running inside the bus it started, probably a marker in the environment set before the re-exec. Otherwise it would loop through `dbus-run-session` forever, or trust the desktop bus again. The skip path keeps the present behaviour: print why, return 0, and leave the benchmark harness green on machines without the dbus package. In the main-window benchmark, the call must come after the `--startup-child` dispatch. Child processes should not each spawn a bus.

The client class moves out as well, as `CBusClient`, so that both benchmarks and any test can share it. Its `Call` gains a timeout argument. The request loop passes -1, probably meaning the library default. The `AdviseStart` setup calls leave it out, so I need to check what the default is and make sure it does not shorten the blocking requests. Once the class and the exec block move, the `QDBusConnection`, `atomic`, `unistd.h` and `vector` includes are no longer needed in this file. `Requests` and `BM_AdviseAll` otherwise keep their counting, and a wrong reply type still counts as wrong.

The file's header comment also has to say that the benchmark always runs on its own bus. Saying it only re-runs without an address would no longer be true. For the main-window benchmark, message boxes would block a headless run, so it installs printing services around the benchmark run and clears them afterwards. The serial benchmark's pty and latency helpers are being moved into shared files in the same sweep, but that is separate from the bus work.

A test should pin down three cases. With `DBUS_SESSION_BUS_ADDRESS` pointing at some other bus, the benchmark still ends up on a fresh private one. Inside that bus it does not re-exec again. With no `dbus-run-session` on the path, it prints the skip line carrying the given name and exits 0 without running any benchmark.